When the player enters the world, the login screens close, but nothing else happens, so the in-game windows never get a chance to open. Code outside the login flow needs a way to take over at world entry.

Today the login services' EnteredWorld just calls CloseLoginScreens, and that ends the handoff. Code outside the login flow has no hook to learn that the world was entered. The main program now installs the world view at startup, before the login screens, but whatever sets up the in-game windows still needs a signal. I don't want the login code to depend on game gumps directly. So I'll add a setter, SetWorldEntryHandler, that stores a std::function in a function-local static inside the anonymous namespace. A local static avoids static-initialization-order trouble.

EnteredWorld closes the login screens first, then calls the handler only if one is set, so an empty handler means nothing runs. Setting the handler again replaces the old one. The header needs to include <functional>, and the doc comment should state that null means nothing runs. A test should check that the handler fires after the login gumps are gone, that it fires once per world entry, and that with no handler world entry behaves as before.